Sorting a large grid by clicking a column title shows a "Sorteren" progress dialog, but the dialog has no way to stop the sort. The user has to wait for it to finish, even after a mistaken click. The dialog should offer "Annuleer", as other long work does. When the user presses it, the grid should stay exactly as it was: same row order, and no column marked as sorted. The tests that hold long work on its worker should share one way of doing so, rather than each keeping its own copy.

The sortWithProgress test currently holds the sort on its worker through a file-local HeldWork class. HeldWork installs a LongWork work hook that spins until it is released, the progress is cancelled, or a minute passes. While the sort is held, the test checks the dialog's title and label and asserts that it has no cancel button, which confirms that a title-click sort cannot be stopped today. It then expects the rows in the sort rule's order and sortColumn() to be 0. The same progressDialog lookup appears again as a static in the import tests. Those tests also hold their load through a separate GridImportDialog::setLoadHook, which does the same job as LongWork's own work hook.

What I want is a cancellable sort. The dialog should show a button named LongWork::kCancelName labelled "Annuleer". Pressing it should abort the sort before the new order is applied. The sort side still needs a look: most likely the grid passes non-cancellable LongWork options for the title-click sort. Once the work can be stopped, the code after it has to treat core::Abort as "change nothing". That means no reordering and no sort column set.

For the test, I turn sortWithProgress into a data-driven test with a "stop" column and two rows, "sorted" and "stopped". Inside the held callback I assert that the cancel button exists and reads "Annuleer". In the stopped case I click that button there, while the work is still held. HeldWork's loop already ends when progress.cancelled() becomes true, so the click lets the worker finish as a stop rather than waiting for a release. After the title click returns, the dialog must be gone in both cases. In the stopped case, sortColumn() must still be -1 and every row r in column 1 must still read r. That catches any partial or delayed application of the order. The sorted case keeps its existing checks.

I move HeldWork and progressDialog into a shared test header under a longwork namespace, so I am not duplicating a third copy. The import test then uses the same HeldWork, held in a std::optional so it can be reset at a chosen point. That test needs to know whether the held work saw the stop, so the shared helper should also report sawStop(). This also lets me drop GridImportDialog's LoadHook entirely. The import load goes through LongWork like any other long work, so the work hook covers it, and one hook is simpler than two that could disagree.

Edge cases: the hold gives up after a minute, so a test whose click never reaches the cancel button fails instead of hanging. The cancel click happens inside the check callback, before `checked` is set. If the button is missing, QVERIFY fails there and no click happens.